When a window is mapped into a child through a magnified placement, the inverse transform rounds the fractional coordinates to the nearest unit, sometimes inward. The window's edge is then lost and shapes inside it go missing. The mapped window should be rounded outward, so that it is a superset of the original.

Today ChildWindow copies e, inverts it and transforms the window box. Only if that throws, because the mapped window leaves the coordinate range, does it fall through to the exact mapping that follows and gets clamped. Under magnification the inverse divides, and the transform rounds each corner to the nearest unit. An edge can move inward by a fraction, and geometry lying right at the window edge drops out. The later code already handles the exact case and checks e.Magnified(), so the simplest fix is to take the inverse path only when e is not magnified. Magnified placements always go through the exact mapping with outward rounding. The catch for out-of-range windows stays as it is for the unmagnified case.

An outward-rounded window holds more than the collected area. The collector therefore has to track when a window is no longer exact and clip shapes again in output coordinates. The header comment needs updating too. Tests should tighten the magnified coverage tolerance to 1 and check extractions of arrayed, magnified placements against a flattened layout.